The window host links SDL directly, so the program needs the SDL shared library just to start, even when nothing opens a window. SDL should instead be loaded only when a window is actually opened. If SDL is missing, opening the window should fail with a clear error message. Runs that never open a window should not need SDL at all.

ScreenTexture::update calls SDL_CreateTexture and SDL_UpdateTexture directly and reports failures through SDL_GetError. Every direct SDL call creates a link-time dependency on the library. So this file has to stop calling SDL symbols itself. It will go through the loaded-library table returned by sdlLibrary(), and it will get error text from sdlError(). It will also include main/SdlLibrary.h rather than <SDL.h>. That header probably still provides the SDL types and constants, such as SDL_PIXELFORMAT_ARGB8888 and SDL_TEXTUREACCESS_STREAMING, which this file keeps using. That is worth confirming.

Here I can dereference sdlLibrary() without a null check. A ScreenTexture is only built after WindowHost::openWindow has created a renderer, and openWindow returns sdlLoadError() early when loading fails. The same holds for the SdlRelease deleters, which only free what SDL created. The texture recreation logic stays the same: the texture is rebuilt when it is missing or when the size changes. The streaming update and its non-zero failure check also stay the same. A test should check that the binary starts and runs headless with SDL absent. It should also check that openWindow then returns the load error instead of crashing.